The nested-playlist check for HLS masters takes its own fetch limits and a separate cancel flag, so nested playlists can be fetched differently from the master that names them. Nested playlists should be fetched exactly as the master was, and refused by the same rule.

Today CheckHlsNestedPlaylists takes a FetchLimits and an optional cancel flag. It fetches each resolved http address with HttpGet and refuses the master when the result is tooLarge or timedOut. The update download and the probe are moving to HttpRequest and HttpResponse, so keeping FetchLimits here would leave a second way of describing a fetch. Whatever else the caller puts on the master's request, such as headers or a deadline, would never reach the nested fetches.

I'll take a single request, `like`, as a template. For each entry I copy it, set the url to the resolved address and call Fetch. The cancel flag then travels inside the request, read as like.cancel. The refuse decision goes through PlaylistRefused so master and nested playlists are judged alike. That rule probably matches the old too-large-or-timed-out check, but it needs a look. The result's fetched field becomes an HttpResponse. The too-many limit, skipping non-http entries and stopping on cancel all stay as they are. The source file needs the PlaylistFetch header, and callers must pass a request. The test should build one with PlaylistRequest, set maxBytes, and expect failure to be HttpFailure::TooLarge for the endless playlist.